The REST command-line client lacks several things people expect from a curl-style tool. It cannot report its own and the library's version. It cannot list the library's properties, config settings, events or error codes. It ignores -m and --connect-timeout, which take fractions of a second. HTTP/2 cannot be requested. It cannot print the response head before the body. When a certificate is refused it prints only the bare error, with no reason. A HEAD request should also not try to parse a document that never arrives. The tool should do all of this the way curl users expect.

Today `main` parses the options and prints usage when asked. It then builds the `REST` object, wires the `EventPrinter` as listener and sets the log level. `RunRequest` picks a method and calls `Post`, `Put`, `Get` or `Delete` on `o.url` exactly as the user typed it. After the request only the body goes to stdout, and a failure is a single "error N: text" line on stderr. The option parser probably already has room for version, listing, timeout, HTTP/2 and include fields, or needs them. The main file has to act on them, and the reference listing functions need their own header.

Version and listings are early exits, placed right after the help check, so they work without a URL. I print "corvane-rest" with `CORVANE_VERSION_STRING` and `corvane::Version()`, so a mismatch between the tool and the shared library shows. For the listing kinds I use a switch with no default. If a new `Listing` value is added later, the compiler then warns about it instead of the tool quietly falling through to a request.

Timeouts are the subtle part. -m and --connect-timeout accept fractions, so the parser hands me milliseconds, and the library must be switched to `TimeoutInMilliseconds=True`. That switch changes the unit of the existing `Timeout`. So when only a connect timeout is given, I rescale the current `Timeout()` by 1000 and do not leave a seconds value being read as milliseconds. When neither option is given, I touch nothing at all. The connect timeout goes through `ConnectionTimeout=` in milliseconds.

For HTTP/2 I set `HTTPVersion=2.0` only when the URL begins with "https://". A plain URL stays on HTTP/1.1, as it would after a refused upgrade. I route the URL through `RequestUrl`, both here and in `RunRequest`, so that the scheme check and the request see the same string. It probably completes a URL typed without a scheme, but that still needs a look. For HEAD with no output step, I point `SetLocalFile` at "/dev/null". There is no body, so the parsers have no reason to run whatever the Content-Type says. If the user asked for an output file, I leave it alone.

Include mode writes `StatusLine()`, a CRLF and `TransferredHeaders()` before the body. It does this only when there is a status line and event mode is off, because event mode reports its own output. The header block may or may not already end in a blank line. If the last four bytes are not CRLF CRLF, I append one CRLF, which also covers an empty header string. On failure, `ReportRequestFailure` keeps the existing error line. When the printer recorded a refused certificate, it adds an indented "certificate:" line, since "Server certificate verification failed" alone is not useful. The `EventPrinter` side needs to fill `RefusedCertificate`, probably from the server authentication event.

Tests should pin down several things:
- -m 1.5 gives a 1500 ms timeout.
- A lone connect timeout keeps the prior timeout, scaled to milliseconds.
- No timeout option leaves the configuration untouched.
- HTTP/2 is configured only for https URLs.
- The include output ends in exactly one blank line, whether or not the headers already did.
- HEAD without an output file produces no parse error on a JSON or XML Content-Type.
- --version and each listing exit 0 without a URL.
- A refused certificate prints the second stderr line.